The main menu shows the credits after it has been left alone for 8 seconds, but it does this even while the player is moving the mouse or holding keys or buttons. Any pointer motion or held key or button should count as activity and restart that idle countdown.

Right now _updateCreditsTime only compares platform::MilliSecs() against creditsTime. When the time runs out it runs services_.credits.mainLoop and then calls resetCreditsTime. Nothing in that path looks at input, so the countdown just runs from the last reset. A player who is actively pointing around the menu can get thrown into the credits. I want a check at the top of _updateCreditsTime that resets the timer whenever there has been activity since the previous frame.

For the check I remember the last mouse position in two members that start at -1, and I compare it with the current one. I poll MouseDown for buttons 1 to 3 and KeyDown for codes 1 to 255, and I stop as soon as I find something. I use held state and not hits, because reading hits here would probably consume the presses the menu's own key handling needs. The -1 start means the first look always counts as motion, which only restarts the timer. That is harmless. The class comment and the header declaration need updating too.

A test should check three things. Motion, a held key or a held button each keep the credits from appearing. A still pointer with nothing held still reaches the credits once the timeout passes. Key hits that the menu handles still arrive after the check runs.